With a long address book, the only way to reach a contact is to scroll the list by name. We want to be able to type a few words and see the list narrow with each key to the contacts matching all of them. Matching should ignore case and accents, look at fields like the city, and find phone numbers however they are spaced or prefixed. A line should say how many of the total are listed. Escape should bring everyone back with the same contact selected. Ctrl+F should jump to the search. The search must follow the chosen language.

The main window's list sits alone in its bevel, from the top of the bevel to its bottom. The tab order runs from lstList through the sixteen detail fields to txtBirth, and the list is always the full book. I am adding a search field, txtSearch, above the list. I am also adding a count line, lblSearchCount, below it. The list shrinks to make room for the count line only while a search is active and gets its full height back when the search is cleared. The test compares geometries for both cases: the field's bottom lies above the list's top, and after Escape the list's geometry equals the original one.

The matching is where the care goes, so I want a separate SearchTest fixture with a small book that covers it. The book has Dubois Éric in Lyon, Martin Anne with "04 72 00 00 00", Martin Paul with "+33 4 72 11 22 33", and Zola Émile. Every typed word has to be found, so "ma paul" finds only Paul. Case and accents fold, so "ÉRIC LYON" and "eric" both find Éric. Phones compare on their digits, so "0472" finds both Martins. That means "+33 4 72" has to count as the national "04 72", and I still need to decide exactly how the international prefix maps to the leading zero. Typing "+33 4 72" itself must find only Paul. "xyz" gives an empty list and "0 of 4". The count's wording follows the language ("2 sur 4"), and the total is grouped as the locale groups numbers: "1,200" in English, and in French whatever QLocale gives for France. The French test reads the expected text from QLocale rather than writing the separator by hand.

Selection is the subtle part. The contact shown in the details is not always in the list. If a search hides it, nothing is selected, but the details still show Paul. When Escape clears the field, Paul comes back selected. I keep the shown contact separate from the list's current row so that Save and Delete keep acting on the hidden contact. The test saves a city on a hidden contact, checks the record bytes, then deletes it and checks the confirmation text, the deleted record and the count dropping to "1 of 3".

One alternative is to re-filter after every save. That would make a contact the user just renamed vanish from under them. Instead, a saved contact stays listed until the search text changes in a way that changes its words. Typing a trailing space keeps "Bernard Anne" listed, while backspacing to "marti" drops it. A new contact is always listed and selected, whatever the search. In the other direction, a contact changed while hidden must be matched on its new fields: Paul saved with city Lyon appears once "lyo" becomes "lyon".

Keyboard handling: Ctrl+F from anywhere focuses the field and selects its text, and Down moves from the field into the list. The tab order changes too. txtSearch comes first, and after txtBirth focus goes to the birthday notice's label when it shows. Walking the chain from the list therefore reaches lblBirthdays and then txtSearch. The field gets a placeholder ("Search"/"Rechercher") and an accessible name ("Search contacts"/"Rechercher des contacts"). Both have to be re-applied when the language changes, and the language test checks the placeholder in French and back in English.

The field only accepts what the book's code page can store, so the field gets the same validator as the other text fields. The count line starts hidden. The tests should check that it is hidden before any search and after Escape. They should also check the count after every step of typing, so that each key narrows the list, not just the final text.